Saving a document on Linux and other POSIX systems is too careless with the file it replaces. Saving through a symbolic link swaps the link for a plain file. A file with several hard links loses them, and its owner can change. The temporary file beside it can be read by others while it is written. Nothing stops two processes saving the same file at once, and temporaries left by an interrupted save stay forever. Saves should keep links, owner and access, be serialised between processes, and clean up after themselves, just as they already do on Windows.

The document save code is written against the Win32 API, and on POSIX this header plus its implementation supply that API. Today the shim offers CreateFileA, moves, attributes, critical sections, time and process calls, and the error codes those need. There is no file locking, no directory listing, no way to cut a file to a length, and no way to learn which file an open handle really names. CreateFileA creates every new file with mode 0666, or 0444 when FILE_ATTRIBUTE_READONLY is given, and always follows a symbolic link at the end of the path. That is all the save path has, so it cannot do better than write a temporary file and rename it over the target.

The save logic is being rebuilt. It resolves the final path so a link's target is written. It creates the temporary file privately under an unpredictable name and without following links. It writes in place for hard-linked files, takes an exclusive lock on the document, and sweeps leftover temporaries while holding that lock. Each of those steps needs a primitive the shim lacks. I could put POSIX calls straight into the document code behind #if blocks, and the rebuilt code has one such block for the move retry. But keeping the Win32 shape means one code path serves both systems. So I am adding the Win32 names and giving them POSIX meanings.

FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_OPEN_REPARSE_POINT keep their Windows values, so a caller's flags mean the same on both systems. On POSIX the first makes a new file 0600 and the second adds O_NOFOLLOW, so opening a link fails. Those two meanings are written in the comments because they differ from Windows. LOCKFILE_FAIL_IMMEDIATELY and LOCKFILE_EXCLUSIVE_LOCK are new too. FILE_NAME_NORMALIZED and VOLUME_NAME_DOS are both 0 and are probably accepted only so the calls compile. New error codes cover the failures the new calls report: ERROR_INVALID_DATA, ERROR_NO_MORE_FILES, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. OVERLAPPED and WIN32_FIND_DATAA mirror the Windows layouts. The OVERLAPPED range is ignored because the lock always covers the whole file.

Locks are flock, not fcntl record locks. An fcntl lock belongs to the process and is dropped when any descriptor of the file closes, which would quietly break the lock the save holds. flock belongs to the open file, so two handles in one process exclude each other, and the lock ends when its handle closes, as on Windows. A held lock makes a LOCKFILE_FAIL_IMMEDIATELY request fail with ERROR_LOCK_VIOLATION. A file system with no lock support fails with ERROR_NOT_SUPPORTED, so callers can tell the two apart.

GetFinalPathNameByHandleA reads the /proc/self/fd link. It follows the Windows return rules: the length without the terminator on success, the needed size including the terminator when the buffer is too small, and 0 on failure. FindFirstFileA matches only the last path part with fnmatch and never returns "." or "..". It reports attributes as GetFileAttributesA would, without following links, so the sweep does not treat a link as the temporary it points at. SetEndOfFile is ftruncate at the handle's current position, which the in-place write needs when the new content is shorter. What FindFirstFileA sets as last error when nothing matches still needs deciding against what callers check.

Tests should pin each meaning down. A file created with the temporary attribute has mode 0600. An open with the reparse flag fails on a symbolic link and succeeds on a plain file. A second handle in the same process gets ERROR_LOCK_VIOLATION from a fail-immediately exclusive request, and succeeds once the first handle closes. GetFinalPathNameByHandleA returns the target through a chain of links and the right size for a short buffer. A listing skips "." and "..", and reports a link as a link. SetEndOfFile after a seek shortens the file to that point.